Deleting records and then managing the recycle bin can lose document files. When two records name the same file, as after a drag that copied, the bin item for the first deleted record keeps no copy of it. If the second record is deleted too, the file goes only with that second item, and the first item can no longer be restored with its document. Purging an item or emptying the bin destroys the files at once and ends the undo history. That leaves nothing for undo, or for discarding unsaved changes whose saved tree still names those files. Every bin item should restore on its own with its file. Purge and empty should be undoable steps, and the files they remove should survive until the history ends.

Today a record whose file another record in the library still names goes to the bin without taking the file. The file rightly stays for the other record. But `BinMove::AddFile` only knows plain library/bin pairs, and every registered file is moved, so the shared file is probably just not registered for the item at all. Once the second record is deleted, its item takes the file away. The first item now holds a record with no file behind it. Restoring it in either order leaves one record pointing at nothing. The item should instead own a copy, so that each item can be put back on its own.

I will give `AddFile` a `shared` flag and keep it in a small `BinFile` struct in place of the pair. On the way into the bin, a shared file is copied with `CopyFileReplace` instead of moved. A failed copy gets the same kind of error message the move path uses. On undo, `FromBin` skips moving shared files back, because the library copy never left. Copying is better than leaving the bin empty and searching at restore time: the item is complete the moment it is made. After both deletions, the first restore takes back id 7 and its file. The second finds 7 taken, gets a new id, 8, and gets its own copy under the new name.

Bins written before this change still hold items without the shared file. For those, the restore path should look for a file of that name in another item of the bin and copy it, not move it. That other item must stay restorable, so its file has to remain in place. A helper that walks `BinItemIds` and returns the first other item holding the file covers this. When no item has the file, it returns empty and the restore behaves as before.

Purge and empty are the second problem. They destroy items outright and end the history. But the saved tree may still name a file that only the bin holds. A later "discard unsaved changes" would then need that file, and earlier undo steps may lead into the destroyed items. I will make both real steps, captioned 彻底删除「说明」 for a purge and 清空回收站 for emptying. They set the item folders aside in the history's held folder rather than deleting them, so undo brings the items back with their files. The held folders go away only when the history ends, through `Steps().Clear()`. One edge: emptying the bin right after a save should not make the library look modified. If the steps were at the saved point before, I will mark saved again after the step. Then a discard keeps the bin empty, and `Modified()` stays false.

Other callers need a look. Whoever builds `BinMove` for a deletion must now pass shared files with the flag set. The UI-side discard paths, such as not-save-exit, reload, save-as-copy and closing unsaved, should still put the document folder back to the saved tree with these new steps in the history.

The tests should pin down several things. After the first deletion, the shared file stays in the library. It leaves only with the last record. Each item restores with content, using ids 7 and then 8, and `CheckLibrary` reports sound afterward. A bin item with its file removed by hand still restores, and the other item still keeps its copy. Purge and empty have the captions above and undo back to the earlier item count and file contents. After redo and `Clear()`, the bin folder is empty. Emptying right after a save leaves `AtSaved()` true.